When a root supplies its own httpd template, inserting the module list breaks if an editor saved the file with a byte-order mark or as UTF-16. The mark ends up in the generated httpd.conf, and UTF-16 text cannot even be split into lines. The module block should be inserted correctly whatever encoding the template was saved in.

Right now InsertModuleBlock takes the template as a std::string and goes straight to normalising line ends to CR LF and replacing the "@@LOADMODULES@@" line. It never looks at encoding. A UTF-8 mark therefore stays glued to the first line. In UTF-16, the "\n" bytes are separated by zero bytes, so the line-end rewriting and the placeholder search both fail. GenerateHttpdConf already passes its template through TextFileToUtf8, so I will do the same here and not leave it to each caller. I am changing the parameter to a std::string_view named templateFile so that its name and the header comment make clear it takes raw file bytes and that the function does the conversion itself.

Callers that pass a std::string probably still compile, but I should check them. A test should feed the function a UTF-8 template with a mark and assert that the output starts without the mark and has CR LF line ends with the block in place. UTF-16 input deserves the same test.